The check that turns TagLib's unsigned year and track into our signed fields is written out twice: once inline in readFile and once as a local lambda in readRecoveredGeneric. Both reject zero and values above INT32_MAX, which is how a negative text number comes back wrapped. Keeping two copies invites them to drift, so the normal read and the recovered read could disagree on what counts as a year or track. I want one shared rule for both paths, with nothing callers see changing.

Today readFile reads tag->year() and tag->track() as unsigned and only stores them, setting hasYear or hasTrack, when the value is nonzero and at most INT32_MAX. readRecoveredGeneric does the same through a lambda named number, and its comment explains the wrap-around only in readFile. The file already has setNumber(field, flag, int) near the top, which the format-specific readers probably use to store a number and raise its flag. The generic copies set field and flag by hand instead, so there are three places that decide how a number lands in the record.

I plan to add one file-level helper next to setNumber that takes the unsigned TagLib value, applies the zero and INT32_MAX bounds, and hands the cast value to setNumber. Both generic call sites then become one line per field, and the wrap-around comment moves to the helper, where it explains both uses. I prefer this to widening setNumber itself, because its int parameter suits the ID3v2 and other per-format paths, and the unsigned-wrap concern belongs only to TagLib's generic Tag interface. One thing I still need to check is whether setNumber has its own condition, such as ignoring non-positive values. If it does, routing through it should still agree, since anything that passes the new guard is positive. Otherwise it matches the current direct assignment.

The edge cases stay the same: 0 reads as absent, and anything above INT32_MAX, such as a wrapped -1, reads as absent. A test should pin this for both the whole-file read and the recovered read, so a file with a negative year or track text shows no year and no track either way.